Exporting a clip from the viewer has to draw every frame on a copy of the window's form rather than on the window itself, so the copy must paint exactly what the window would paint at each slider position. That includes the Show All picture, which the window keeps and puts back instead of redrawing from scratch. Today nothing guarantees that a copy picks up every setting a redraw reads, or that its Show All picture matches the window's after any kind of change. If they differ, exported clips quietly disagree with the screen.

The test helper CopyControls builds a second form from the first by hand. It copies the positions of both track bars, the texts of Edit1 to Edit7, the five check boxes, the captions of six labels and the items of ListBox1, then resizes Image1. That list is the test's private idea of "every setting a redraw reads". Clip export now needs the same copy for real, because it draws on a duplicate form and must not disturb the window. If the export and the test each keep their own list, the two can drift apart, and the test would no longer vouch for what the export does.

So I want one copying routine in shell logic, CopySettings in form_copy.h, working on the Controls() of both sides. The export's FormCopy uses it, and the test helper calls it too. The helper still resizes Image1 itself, since the image's size belongs to the window's layout and is not a setting. The comment above the helper should state that it copies what a clip's export copies, so a reader knows why the two agree.

The real risk is the Show All picture. The window caches it and restores it on later redraws instead of painting it again. A copy starts with no cache, so its first draw has to be fresh. After that it should keep and restore its own picture at exactly the moments the window does. If the cache key or its invalidation depended on something the copy did not carry over, the copy would either show a stale picture or redraw needlessly. Neither shows up unless it is checked change by change.

The new test reuses ChangeCases, the table that already drives the fresh-window comparison. For each case it builds a window showing all, runs the setup and the change, and then nudges TrackBar1 to 5, or to 6 if it already sits at 5. That probably ensures the window has just redrawn at a known position before the copy is taken. The copy gets its own counting canvases, sized kImage1Width by kImage1Height and kImage2Size square, plus the window's state and kExeDir. It then steps both slider positions through 9, 14 and 2.

At each step the test compares three things. The copy's pixels must match the window's, but only within the window's current Image1 rectangle, because the copy's canvas has the fixed default size and the window may have been resized by a change case. The captions of Label4, Label5, Label16 and LabelZoom must match, since those readouts follow the slider. The restore count, reset before each step on both sides, must be zero on the copy's first step and equal the window's count on every later one. That last check is what pins down "keeps and puts back its own exactly when the window does".

Beyond this file, the window gains sharing commands that hang off the Replay menu and build the copy, and the command-line render moves to a frame writer that can produce a clip. Those changes depend on this equivalence holding, and this test is where it is pinned down for every kind of change the suite already knows about.